The paneled list view sources are formatted inconsistently. The header pads trailing comments with extra spaces and aligns them unevenly, and the implementation puts opening braces on their own lines. The code should follow one consistent style, so that reviews carry no whitespace noise and diffs stay small.

This is a formatting pass with no change in behaviour. In the header, the comment after lVisible has three spaces before it. The three private int members nCocheAppuyee, nReentree and nRoulette align their trailing comments with a wide run of spaces. The implementation file uses Allman braces for for loops and if blocks. It also breaks the constructor's initializer list across lines with leading commas and wraps the stable_sort lambda body in its own brace block. The target style keeps braces on the same line. It puts a single space before a lone trailing comment and aligns consecutive trailing comments to the longest declaration. It allows longer lines, so the initializer list and the rPanneau QRect arguments join up.

I touch only whitespace and brace placement: no identifiers, values or comment wording. The check is that the project still builds and existing tests pass unchanged. A diff that ignores whitespace should show nothing beyond brace and line-joining moves.